When a GPU Ethernet test's assertion fails because nothing happened in time, the output says nothing useful. It shows a comparison against zero, or an empty exception message when no failure was thrown at all. Failures caused by timeouts should say plainly that nothing arrived within the wait, so a hang is not mistaken for a wrong count.

In the send-step test, gather_until is called once with 100 and once with 1000, and the results are asserted to be greater than zero. When the interface takes no frames, the log shows only a failed comparison like "0 vs 0". It does not say that the loop waited and gave up, which is probably after about 10 s. The refusal test has a similar gap. It streams the caught exception's message next to the code check. If no exception was ever thrown, code stays KOVA_SUCCESS, message is empty, and the failure explains nothing.

I'll add a short streamed note to each wait-bounded assertion: "no bytes within 10 s", "no jobs within 10 s". For the refusal check, the note depends on the code. When code equals KOVA_SUCCESS, I'll print "no failure within 10 s". Otherwise I keep the real message, because a different error code still needs its text. The assertions themselves stay exactly as they are, so passing behaviour doesn't change. The RDMA and peer tests get matching wording for their 20 s and 90 s limits. I should check that 10 s really is the bound inside gather_until before putting it in the text.